The main window gives no sign of what the device link is doing. Once the command port is open, nothing shows which port and settings are in use. While a page reads or sets, nothing shows which page is working or how far it has got. That page's Read and Set buttons can also be pressed again mid-run. The window should show the open port (or that the port is closed) and the running page's progress. That page's Read and Set should wait until the run ends, and the display should follow the language switch.

Right now the constructor builds the central area, then the page tree, then applies the language. No part of the window watches the command port or the pages' read and set runs. I want one object that lives in the main window's status bar. It takes the command port page so it can show the open port's text. It follows each read/set page, with the page's widget to disable its Read and Set buttons and the tree text to name it in "Reading Device Info… 3 of 7"-style text.

I build it in a new BuildStatusBar, called after BuildCentralArea because it needs pages_ to exist and before ApplyLanguage because that now calls busy_->UpdateLanguage(). To choose what it follows I walk DtuPageCatalog() rather than listing pages by hand. I keep only rows whose logic casts to DtuPage, and only rows where shows equals code. An item that displays another item's page, like UART Params, would otherwise register the same page twice under a second name. The tree text gives the user-facing name for free.

Tests should pin down several things. The port text reads "Port closed" before opening, then the slave path with "115200 8N1" after. During a slow Read on Device Info, Read and Set are disabled but SaveLocal stays enabled, and the action text and progress bar appear. After the Read, the buttons come back, the text is empty and the bar is hidden. A refused Set on MQTT Mode should give exactly one warning naming the field, and it should re-enable the buttons.